UI tests build their widgets with Qt's own texts in English ("OK", "Cancel", print preview actions), while the program shows them in Chinese. The test fixture should present Qt's texts exactly as the running program does, so tests check what users actually see.

Today the UI fixture sets up the data module, builds an AppContext, and switches MessageBox to test mode and Desktop to record-only. It never loads any Qt translations. Any test that looks at a standard button, a message box or a print preview therefore sees Qt's built-in English, which the real program never shows. The startup code probably already installs Qt's Chinese catalogue plus our own table for the theme button texts Qt leaves untranslated, and the other test expects this to be available as installQtTranslations. So the fixture should call that same function rather than loading a translator by hand. That way the fixture cannot drift from what startup does.

This needs the app/Startup.h include. I am also dropping the blank line before <memory>, which is only tidying. One edge case is that translators are installed on the global application. A fixture created many times probably adds the same translators again, so I should check whether the function guards against that. The test to pin down is the other one. It first checks that "OK" is English before startup, and then, after initialiseApplication and installQtTranslations, that the OK, Cancel and Save buttons, Yes and No, and the print preview actions read in Chinese. It also checks that our table covers "Don't Save" and mnemonic texts such as "&OK", and that unknown strings pass through unchanged.